Before any band is drawn, drawInBands sets up every stroke on the calling thread alone. At 8K a tick has about a third of a million strokes, and that set-up takes around 20 ms on one core while the other threads sit idle. The set-up should be spread over the threads that draw, and every stroke must still be drawn whichever thread set it up.

Today drawInBands builds `reaches`, and for pen width 1 also `thinStrokes`, serially on the caller. Only then are the helper jthreads started to run drawBands. To split that work, I size both vectors up front. `thinStrokes` is empty unless the pen width is 1, so emptiness can serve as the test for thin strokes. Each thread, helpers and caller alike, then takes chunks of 1024 strokes from an atomic counter and counts each finished chunk in a second atomic. It waits on that counter until every chunk is done, because every band reads every stroke's reach. Splitting per band would not help, since bands need all strokes.

Atomic wait/notify keeps this to two counters. A helper that fails to start simply leaves more chunks for the others. The caller also runs the set-up after spawning helpers, which guarantees progress even with no helpers at all. Strokes below one chunk and a final partial chunk are edge cases, handled by the min on `end`.

The test should draw a few thousand random strokes on a large picture at pen widths 1 and 2, across several thread splits, and compare against in-order drawing. On a picture that size, a stroke left without set-up would probably show.